Walking the result table row by row to produce its text (for the clipboard) costs more than it should. For every row, the line strings built for the previous row are thrown away and fresh ones are allocated, so a large table causes a steady stream of small allocations and frees. The row text and the row count must stay exactly as they are, and other callers that ask for a row's lines as a new vector must keep working unchanged. What is wanted is the same output with the strings' storage reused from row to row.

Today the text walk in forEachTableTextRow keeps one `lines` vector outside its loop and hands it to BuildRowLines for each row `r`. BuildRowLines starts with `lines.clear()` and then fills the vector with push_back. Clearing keeps the vector's own capacity, but it destroys every std::string in it, so each string's heap buffer is freed and the next row allocates new ones. The lines are then parsed into `parsed` by the interpreter in ClipBrd mode, and a span over them goes to renderCellText. The per-row line logic covers the heading row (offset 0), which gives the colour code, the item number, the escaped path and the first "#PD" text. It also covers the low view mode, which gives all non-"#PD" texts, and the offset-th "#L1" block in the other modes.

The cause is the shape of the interface rather than the logic. A function that outputs a vector of owned strings has to either clear it or overwrite it. Overwriting in place inside BuildRowLines would change what its other callers see, because they expect the vector to hold exactly the row's lines. So I want the line logic to produce each line without deciding where it is stored. I will move the body into a template in an anonymous namespace that takes the rows, the row index and a callable, and that passes each line to the callable as a std::string_view. BuildRowLines keeps its clear and calls the template with a callback that does `emplace_back(s)`, so what it outputs stays exactly the same. The text walk gets its own callback that assigns into `lines[count]` while earlier slots exist, appends only past the end, and counts. That way a string keeps its buffer from one row to the next.

I considered making the loop use a plain counter with a template that returned strings, but that still builds a temporary string per line. A callback with string_view lets the lines copied straight from ResTexts go into an existing buffer with no middle copy. The heading lines built by concatenation still create a temporary std::string. That temporary lives until the end of the full expression that calls `put`, so the view stays valid for the callback. Those strings are short, and the heading is one row per item.

The main edge case is stale content. After a long row, `lines` holds more strings than a shorter next row fills. Everything after the fill must use `count` and not `lines.size()`. That covers the `parsed` resize, the parse loop and the span given to renderCellText. If I missed one, lines left over from an earlier row would appear in a later row's text. A row where `locate` finds no item gives a count of zero and an empty span, which matches the empty vector from before.

This belongs to a wider pass on allocation. The markup interpreter now appends runs of plain characters in one piece and pushes runs into the output directly, the function code is written with to_chars, and the line prefixes become string_views. Nothing else in this file needs to change for that.

Tests should check that BuildRowLines gives the same lines for a heading row, a low-view row and an offset row in the other view modes, including which colour code the odd and even offsets get. For the text walk, a long row followed by a short one must give the short row only its own lines, and the full table text must match the output from before.